Unpacking outside zip archives has two gaps. Folders get created before anyone checks whether a part of the path is a symbolic link, so they can land outside the target. The total-size cap also counts only entries that unpack cleanly. Links must never be followed, every unpacked byte must count toward the cap, and callers need the unpacked byte count.

Today extract calls QDir().mkpath on the target or its parent and only afterwards compares the canonical path with base. By then mkpath has already followed any linked folder part and created folders wherever it points. I plan to build the folders part by part below base instead, refusing a part that is a symbolic link or an existing non-folder before creating anything through it. A dangling link counts as a link, so it is refused too. Both directory entries and the parents of file entries go through this check, and the existing "Ordner kann nicht angelegt werden" skip reason stays.

The size cap is kept in a local total that grows only by data.size() after a successful read. Entries that fail as Damaged or with a wrong password still cost unpacking but never count. I'll set the reader's limits to maxTotalBytes once and copy zip.unpackedBytes() into the new result field after each read, still returning "Das Archiv ist entpackt zu groß." on TooLarge. The tests should pin down that an entry lying about its size stops near the size it declares and leaves nothing written, and that the caps refuse entries by their declared size.